When the tosk home is deep enough that the daemon socket's path is longer than a Unix socket address can hold, the daemon cannot bind the socket and clients cannot connect to it. Such homes should still work: the daemon starts, clients reach it, and a second daemon on the same home is refused.

Today unix_address copies a file path straight into sun_path. When the path does not fit with its terminator, it fails with "path must be shorter than SUN_LEN", so bind and connect_unix both give up. I plan to open the socket's parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and build the short path "/proc/self/fd/N/<name>". The kernel resolves that to the same folder, so only the last part of the path has to fit. Changing into the folder with chdir would work too, but it changes the working directory for the whole process. A handle on the folder affects only this call.

The folder handle has to stay open until bind or connect has run. So UnixAddress owns folder_fd, becomes move-only, and closes the handle in its destructor. In bind, make_private_parents has to run before unix_address, because the folder must exist before I can open it. A missing folder should fail with the context "open the socket's folder". A path with no slash keeps the old length error. The tests should cover two things. First, a 150-character folder name gets a real socket file that can be bound and connected to. Second, a full daemon lifecycle on a long home, with TOSK_SOCKET set and unset, where the second daemon is still refused.